The skin's pictures are not the same on every screen. Some of them carry text or glyphs (the background's field captions, the buttons, the menus, and the options dialog's OK and Back), and on a screen set to 120 dots per inch that text probably comes out larger than at 96. The pictures then drift from the design, and a caption can run past the right edge of the field it labels. These pictures should be pixel-for-pixel identical whatever the screen's dots per inch. Each field caption on the background should also stay within its field's width.

Today the skin tests check the key-colour margins and corners, the sizes, the hand cursor and the icon. Nothing checks that the pictures holding drawn text look the same when the screen's logical dots per inch change. Qt fixes the logical DPI when the application starts, so a test running at 96 cannot watch the same code run at 120. I probably need to look at how the skin renders its text. If it sizes fonts in points, the glyph heights follow the screen, and that would explain captions that overrun at 120. The fix in the rendering is likely to size the text in pixels, so the output no longer depends on the DPI. Wherever it lands, the test has to compare the real pictures at both settings.

One start-up test already launches its own executable as a child with QT_QPA_PLATFORM set to offscreen, QT_FONT_DPI set to 120 and QT_ENABLE_HIGHDPI_SCALING set to 0. It then filters gtest down to one test and reads the merged output. A second copy of that QProcess code would drift from the first, so I want a shared support helper. It takes a test filter and extra environment entries and returns the finished flag, the exit code, the output and a passed check. The start-up test then shrinks to a call to that helper and keeps its own assertions.

For the skin, the child test skips unless QUORLIN_TEST_SKIN_FOLDER is set. When it runs, it asserts the screen really is at 120 and saves every picture as a PNG into that folder. The parent asserts it is at 96, makes a temp folder and runs the child through the helper. It then loads each PNG and compares it with its own rendering pixel by pixel, and reports how many pixels differ. I prefer this to stored golden images, which would break on font or rasteriser changes between machines. Comparing two runs on the same machine tests exactly the claim I care about. PNG is lossless, so nothing is lost in the round trip. Both sides are converted to RGB32 first so that a change of format alone does not count as a difference. Any size mismatch fails before pixels are compared.

The list of pictures has to name every holder with text or glyphs: the background, the button and menu data, convert, browse light and dark, minimise, exit, help, and the options dialog's OK and Back. The options pictures come through options::holderPicture and get a name prefix so they cannot clash with skin holders.

Equal pictures could still be equally wrong, so I also want a check on the background alone. For each field I give its left edge, top and width. Within the 16 rows above the field, some pixel must differ from the palette's kSurface colour, which shows the caption is present. In the 12 columns past the field's right edge, capped at column 720, the surface must be bare. The cap never binds for the Channels and Output Format checks, whose strips end at column 706. Bitrate sits directly left of Sample Rate, so its 12-column strip ends before the next caption begins.

The other test files cover nearby looks: bold captions fitting their labels, disabled links greying out, and alpha over the key colour. Those belong to their own areas. Here, the tests should fail when any skin picture changes with DPI or any caption overruns its field.